Sorting a record file by one field keeps every record's key as its own separately allocated string, alongside a list of the slots that hold records. On files with many records this costs far more memory than the keys themselves, and the sort can fail for lack of memory where it should succeed. The in-order check also allocates a fresh string for every record it visits. Sorting should hold its keys much more compactly and keep its current behaviour: the same stable order, the same results for empty files and bad field numbers, and the same order check.

Today SortRecords first asks UsedSlots for the slot numbers, then walks them with ScanSlots and pushes a KeyOf string for each record into a std::vector<std::string>. It checks that the key count matches the slot count, stable-sorts an index vector with CompareKeys over the c_str of each key, frees the keys, maps the indices back to slot numbers, and hands the result to PlaceRecords. Every key is a full std::string object, and longer ones bring a heap block of their own. That per-record overhead, not the key text, is what makes large sorts need more memory than they should.

I want all keys stored end to end in one std::string, each ended by its NUL, with a parallel vector of uint32_t start offsets. CompareKeys already takes C strings, so a pointer to the key's start is all it needs. To fill that buffer I change KeyOf into AppendKey, which writes either the text bytes or the signed decimal of a number field (the 12-byte buffer holds an int32_t plus sign and NUL) and then a NUL. Embedded NULs in text fields behave as before, since the old comparison also stopped at the first NUL through c_str. I record each slot number during the same scan, so the separate UsedSlots pass and the count-mismatch check are no longer needed. The pointers into the buffer are taken only inside the comparator, after all appends are done, so a reallocation can't leave them dangling.

I could keep the explicit scan followed by PlaceRecords, but I'd rather pass the visitor and the order-building step to RearrangeRecords, which probably already does the scan-then-place pattern used by the other rearranging operations. I still need to check how it handles a file with no records, because the early return of 1 on an empty slot list goes away here. I also need to check that it still frees or at least doesn't worsen the peak before placement, since the old code swapped the keys away before PlaceRecords. One risk I take on: the offsets are uint32_t, so the combined key text has to stay under that range. I should confirm the file's limits on record count and field length keep it there.

RecordsInOrder gets the cheap version of the same fix. It reuses one key string, clears it, and appends into it, swapping with previous. Although AppendKey adds a trailing NUL inside the string, c_str comparison sees the same text as before. Working slot memory elsewhere is now described as unset instead of zeroed, so nothing here may depend on zero-filled buffers. That probably holds, since the keys are copied out of the record bytes.

Tests should pin down that equal keys keep their original relative order, that negative numbers sort by their decimal text exactly as before, and that an empty file still returns 1 and a field of 0 or past fieldCount returns 0. After any sort, RecordsInOrder should report true. A file with many records and mixed key lengths should also sort correctly, and a bad_alloc should still come back as 0.